Several readers in the drawing kit each carry their own code for reading a field's leading number as a 32-bit float and deciding whether it is usable. This reader has a private helper that treats NaN, infinity and values beyond the float range as not finite, and other readers repeat the same checks inline. The copies can drift apart, so two formats could disagree on what counts as a readable number. The kit should have one shared way to read a leading float and classify it. This reader should rely on it, with no change to its results.

This file defines its own NumberRead enum and a LeadingNumber helper. The helper calls the kit's ReadLeadingNumber into a double. It returns None when no number begins the text, NonFinite when the double is not finite or its magnitude exceeds std::numeric_limits<float>::max(), and otherwise Finite with the value cast to float. Attrf, ParseRot and ParsePlacement are its callers. Attrf returns the value when it is Finite, 0 when there is None, and falls through to the default when it is NonFinite. The other two only take a Finite result. Other readers do the same isfinite and float-max check by hand, so I want this one classification in the kit itself.

I am moving the enum into the kit header and adding ReadLeadingFloat beside ReadLeadingNumber, with an optional end pointer so the "~"-separated reader can advance its position. I am not just exporting this file's helper as it is, because the kit version also has to fit a caller that wants the plain cast. It therefore sets the output even for NonFinite. It leaves the output untouched only for None. In this file that difference does not matter: every caller reads v only on Finite, and v is a fresh local anyway. The three call sites just switch names. The local enum and helper go, and so does the <limits> include, which only the helper used.

Tests should fix this file's behaviour so it stays as it is. Attrf should give the parsed value for a plain number, 0 for text with no leading number, and the default for "nan", "inf" or something like "1e39". A missing attribute should still give the default. ParseRot should return 0 for a rotation whose number overflows float. ParsePlacement should leave rot alone in that case. Kit-level tests should check ReadLeadingFloat's three outcomes and its end offset.